Text that the tools write, and the files the editor reads back, come out wrong wherever they contain bytes 0x80–0x9F. Typical cases are curly quotes, dashes and the euro sign in Windows code page text. These files are Windows-1252, not Latin-1, so they should decode as Windows-1252 and those characters should show correctly.

Today ReadLines and ReadText in ToolFiles decode tool output with QString::fromLatin1. For 0x80–0x9F that gives C1 control characters instead of the Windows-1252 punctuation and euro sign. The tools are Windows programs, run under Wine or natively, so their listings and messages are code page text. The same Latin-1 assumption also sits in the source file reader and writer, the highlighter's byte text, the INI file, the serial identification string and the captured DOS output. All of these move together to a shared Cp1252 Decode/Encode helper, though the INI file still writes a value as UTF-8 when the code page lacks its characters. I keep the line splitting as it is: CR, LF or CR LF each end a line, and trailing text without a newline still becomes a line. I only change how each slice is decoded, and I use a QByteArrayView slice instead of mid() so no copy is made.

A test should feed a file holding 0x80, 0x93/0x94 and 0x41. It should check that they decode to €, curly quotes and A. Bytes that are undefined in 1252, such as 0x81, need a decision pinned down too, probably mapping to U+0081 as Latin-1 does. The mixed CR/CRLF line breaks should still split as before.